The item catalogue test names the same namespace over and over. Some calls use imported names and others spell out ItemCatalogue::. This makes the assertions noisy and inconsistent. Tidy the test so every catalogue call reads the same way. Behaviour and coverage must stay exactly as they are.

Today the test's anonymous namespace imports only ItemCatalogue::count and ItemCatalogue::label with using-declarations. The position checks still qualify positionForId and idForPosition in full. So one test mixes two styles: some names are imported one by one and the rest are spelled out. Each new catalogue function a test touches would need either another using line or another qualified call. I will replace the two declarations with a single using-directive for the whole namespace. I will then drop the qualifier from the positionForId and idForPosition calls.

The directive sits inside the anonymous namespace in a test file, so its reach stays local. The risk to watch is ambiguity. If any other count or label, such as a std one reached through argument-dependent lookup, now clashes, the build will say so. The assertions themselves do not change. The ids -1, 0, 0x100 and 324 map to themselves. The ids 325, -2 and -32768 have no position, and idForPosition(-1) gives 0xFFFF. A passing run is the check.